The benchmark helpers can only report the best of several runs. That shows pure CPU cost, but it hides what a clerk actually waits for when other processes compete. Now that the dashboard and takings queries are being reworked, we need a typical wall-clock time alongside the best one.

In the Bench namespace, `best` runs a piece of work `runs` times with a QElapsedTimer and keeps the smallest time in milliseconds. The minimum is good for comparing pure cost, but it throws away every run disturbed by the rest of the machine. The month-at-a-glance and takings work is about what people wait for, so I also want a typical time. A mean would let one stalled run dominate, so I'll take the median instead.

The new helper times each run the way `best` does, as nanoseconds divided by 1e6. It gathers the times in a QList, which means this header now has to include QList. It sorts the list and returns the element at index size/2, which for an even count is the upper of the two middle values. Like `best`, it clamps the run count to at least one so the indexing is always valid. It needs std::sort, so I should check that <algorithm> is reachable from this header. A test could feed known work and check that a single run returns that run's time.